The analysis launcher and the tuning launcher are near copies. Each adds a menu action to the main window, creates its window on first use, remembers the last loop design made before that window exists, and passes new designs on. Fixing a bug or adding a third design-driven window means editing the same logic twice. The shared behaviour should live in one place, and each launcher should keep only what is specific to its own window.

Today TAnalysisLauncher is a QObject. It holds main_window_, an open_ QAction, a typed window_ pointer and an optional last_design_. Its Designed slot caches or forwards each TLoopDesign, and Open() creates and raises the window. TTuningLauncher repeats all of this field for field. I am moving that into a common base, TDesignWindowLauncher, in its own header. The base owns the action, the lazily created window held as a QWidget*, and the pending design. Each subclass overrides only CreateWindow(TBorder*) and ShowDesign(QWidget*, const TLoopDesign&). I chose a base class rather than a template because moc cannot handle templated Q_OBJECT classes, and the callers already use both launchers as QObjects. Window() stays in each subclass with its typed return. It moves out of line, probably as a cast from the base's widget, so the header does not need the full window type.

Some things still need a look. Callers of OpenAction() and Open() must now reach them through the base. The cached design must still be passed to ShowDesign once the window is first created, and not before. A test should check that a design emitted before the first open appears when the window opens, that Window() is null before the first open, and that a second Open() reuses the same window.